Reading DTED cells is slow everywhere except the strip pass. DTED stores each longitude column as its own block of 16-bit integers. GDAL's window read across those blocks goes one post at a time. The strip pass already avoids this with its own block-by-block reader. The row-window reads used by the cell grid, the void-post count and the marked copy still go through the slow path. I want every read of a DTED cell's posts to be equally fast, with identical values and error messages, and other raster layouts read as before.

Today `readCellStrip` in this file holds the only fast path. When the band is `GDT_Int16` with one-column blocks that span the full height, it calls `ReadBlock` once per column into a scratch `std::int16_t` vector. It then scatters that column into the row-major float buffer. Any other layout falls back to `strip` with `GF_Read` and then flushes the band's cache. The other readers call `RasterIO` for a row window directly. `CellGrid::rasterRows`, `countVoidPosts` and `markedCopy` all do this, so on DTED they pay the post-at-a-time cost the strip pass was written to avoid.

I want one shared reader, declared next to `gdalFailure`, that takes a general window: a row start and count plus a column start and count. It also takes the caller's error text, so messages like "cannot read rows … to … of" keep their exact wording. The condition stays the same: Int16 data, block width 1, and block height equal to `GetYSize()`. Only then does each block hold one whole column, so the window's rows sit at offset `row0` inside it. Everything else keeps going through `RasterIO` into `GDT_Float32`.

The obvious move is to lift `readCellStrip` as it is, but `ReadBlock` suits the strip pass only. `CellGrid` reads a band in successive row windows. With `ReadBlock`, every window would decode every column in full again, just to keep a slice of it. So I take blocks with `GetLockedBlockRef` and read them through `GetDataRef`. They then stay in GDAL's block cache and later row windows reuse them, as far as the cache limit allows. I have to call `DropLock` after copying each column. The null check comes right after `GetLockedBlockRef`, which takes no lock when it returns null, so a failure leaves nothing locked, and `gdalFailure` still carries `CPLGetLastErrorMsg()`.

That choice changes what the strip pass needs. Before, the block path bypassed the cache and only the fallback flushed it. Now both paths fill the cache. So `doStrip` resizes `posts` to `cell_.rows * width`, reads the window from row 0, and always calls `in.FlushCache()`, because no strip's blocks are wanted again. The `column` scratch vector disappears from `work`, from `doStrip`'s signature and from the class declaration. The `<cstdint>` include moves to the shared file. `strip` itself stays here, and probably still serves the writes.

In `CellGrid::rasterRows` I mark the window invalid before reading, not only when `RasterIO` fails. If the shared reader throws partway through filling `window_`, the grid must not trust half-written rows. `countVoidPosts` and `markedCopy` swap their `RasterIO` calls one for one. The last strip, narrower than `kPostBlock`, only changes `width`, and the column-major to row-major layout has to honour it.

A test should compare the shared reader with a plain `RasterIO` read on a real DTED cell. It should cover several windows: nonzero `row0`, a partial last strip, and a single row or column. It should check that a non-DTED or non-Int16 band takes the fallback and gives the same values. Void counts and the marked copy should match what they gave before. A failed read in `CellGrid` should leave its window invalid, and the error text should be unchanged.